When the picture level is lowered, the game's scene is drawn smaller and then scaled up to fill the screen. In a window that scaling lands on a one-sample target. In fullscreen it lands on a multisampled target. The two routes have to produce the same image: same filter, right side up, and an exact pixel copy when the sizes match. Today nothing checks that they agree, so the picture could quietly differ between windowed and fullscreen play. I want that agreement guaranteed and covered by a test at several window sizes, including ones that don't divide evenly.

The presenter owns an off-screen framebuffer at the scene's size, 320 by 180 in the test, and scales it onto whatever target it is given. For a one-sample target, GL's framebuffer blit can do the scaling directly with the presenter's filter. A blit that changes size cannot write into a multisampled target, though, so fullscreen's four-sample picture needs the presenter's own program to draw a textured quad. Two code paths doing the same job is where drift creeps in. How the current stretch picks between them, and what filter and texture coordinates the program uses, still needs a look. The tests only make sense once stretch handles both kinds of target.

For the program to match the blit within one step of rounding, several things have to line up. It has to sample with the same filter the blit uses, and at pixel centres, so that a same-size draw lands exactly on texel centres and copies every pixel. It must clamp to the edge the way the blit does, so the outer rows don't pick up wrapped colour. It must keep the same orientation, since a flipped quad would still look plausible in a quick glance. I'd rather pin these down by comparing both paths to each other than by hard-coding expected filtered values, which depend on the driver's interpolation.

The edge cases I care about are the sizes. 320 by 180 is a one-to-one copy, where the single black corner pixel must survive untouched next to a red neighbour. 512 by 288 is a non-integer factor, which is the most likely place for an off-by-half-texel mismatch to show up. 640 by 360 and 1280 by 720 are clean multiples, where the black pixel should blend into its neighbours. A few pixels further in, the red must come back strong.

Beyond the pixels, stretch should leave the destination framebuffer bound, because the caller goes on drawing into it. It should also raise no GL error on either path. The multisampled picture can't be read back directly, so the test resolves it into a plain screen first. Resolving four identical samples should not change the values.

The test fills four coloured quadrants plus the black corner pixel and stretches the scene both ways at each size. It checks the quadrant colours at quarter points to pin orientation, the corner behaviour for copy versus enlargement, and that the largest per-channel difference between the two readbacks is at most one. It also checks the draw binding and the error state. A trace per size makes it clear which scale failed.